Over TCP, the benchmark gives one CPU figure per request for our client and for libmodbus, plus the ratio between them. It does not say where that time goes. When ours costs more per request, nobody can tell whether the cost is in our own code or in the system: socket calls, waking up, sleeping. That is the first thing to know before deciding what to optimise. For the thread that runs the exchanges, on both sides, the report should give microseconds per request spent in user time and in system time, next to the figures it already prints.

Today `RunProgram` takes process CPU minus the simulator thread (`cpu0`/`cpu`) and the main thread's CPU (`main0`/`mainCpu`) around the measured window, which starts when `clock` starts. After the window it runs `RunEvents(300)` so the last exchange can finish. `RunLibmodbus` reads `ThreadCpuSeconds(thisThread)` around its loop. Both give a single total per thread. The comparison line then prints `cpuMsPerRequest` as a ratio, and `inPassCpuMsPerRequest` when there are repeated passes. Nothing in there separates user time from system time.

What I need is a user/system split for the calling thread. `getrusage` with `RUSAGE_THREAD` gives that directly as `ru_utime` and `ru_stime`, and the shared helper file already uses `getrusage` for `CpuSeconds`. So I am adding a small `UserSystemSeconds` struct and `ThisThreadUserSystem()` there. I considered splitting the process-wide figure, but it would mix in the simulator thread and any other threads. The existing exclusion works by subtracting totals, and that cannot be done per category unless I also split the simulator thread. The libmodbus side already measures just its own thread, so measuring our calling thread keeps the two sides comparable. Both sides run the exchanges on the thread that calls the run function; the libmodbus one says so, and for ours I am assuming it is the main thread, as the `mainThread` figure suggests.

In `RunProgram` I take the first snapshot right before `clock` starts and the second right after `mainCpu` is computed. That is before `RunEvents(300)`, so the split covers the same window as the other CPU figures. Because `cpuMsPerRequest` divides by `shownAt.size()`, I divide the split by that too, under a `!shownAt.empty()` guard. In `RunLibmodbus` the snapshots go around the loop, beside `cpu0` and `cpu`. The division goes into the existing `figures.requests > 0` branch, which now needs braces. The two new `Figures` fields default to 0, so any run that skips these paths reports zeros instead of garbage.

On edge cases: if `getrusage` fails, the helper returns zeros. Both snapshots would then be zero and the difference is 0, not a wild value. Accounting granularity can be coarse, so single requests mean little, but per-request averages over a whole round are what we print anyway. `RUSAGE_THREAD` is Linux-specific. This code already calls `syscall(SYS_gettid)`, so Linux is assumed already. User plus system will not exactly equal `mainCpu` for our side, because the snapshots are taken a moment apart and the clocks may differ. That is fine, since the split is meant to show proportions.

The report gets one more line in the per-round comparison, right after the CPU-per-request line. It shows "user / system" in µs for ours and for libmodbus, using one decimal place, because per-request costs are small. The loop it sits in is probably the TCP comparison, which fits the field comment, but I should check whether the serial path reaches the same line and whether zeros there would mislead.

A test should check several things. The helper's values never decrease between calls. A busy loop mostly raises user time, and a loop of cheap system calls mostly raises system time. With zero requests, both per-request fields stay 0. On a real TCP round, user plus system per request should come out close to the existing per-request CPU figure for the libmodbus side, where both measure the same thread over the same loop.